On Linux, when Hearthstone's settings folder cannot be found, the error only says "нет LOCALAPPDATA". That tells a Wine or Proton user nothing about what is missing or how to point the program at the game. Also, when the desktop has no compositing, the overlays show up as black rectangles over the game, and nothing warns the user. Both problems should be reported in plain words along with a fix.

Right now `ensure_log_config` reports "Папка настроек Hearthstone не найдена: нет LOCALAPPDATA" whenever `log_config_path()` comes back empty. On Linux the path comes from the Wine prefix's user profile, not only from an environment variable, so that message is misleading. I'll build the reason from the platform layer's `platform::local_app_data_missing()`. On Linux it can name the prefix, the profile folders it expected, and the WINEPREFIX/LOCALAPPDATA hint. The watcher's `prepare()` should use the same text, so both reports agree.

For compositing, I'll add a `compositor_missing` helper here. It takes a probe that returns `std::optional<bool>`. It warns only when the probe says `false`. An unknown answer (`nullopt`) or `true` gives nothing, so the user is not alarmed when the check itself can't tell. When it does warn, it writes a log line about the missing `_NET_WM_CM_S` selection owner and returns a message for the user that suggests enabling compositing or running picom. The `log_config_ensure` command appends this message to `report.errors`, probably through a compositing probe on the bridge. Tests should cover all three probe answers: false gives the message, and true or unknown give nothing.